Each time text is shown, every character gets a freshly allocated picture and mask, even when the same character was already drawn with the same font, colours and effect. Long pages of text churn the allocator and slow it down. Repeated characters and picture memory should be reused instead.

Today classFont holds only layout data such as CharWidth and LineHeight. Nothing remembers what a slot has already rendered, so every RenderText builds a new picture and mask through CreateMemory and CreateMaskPlane. The sprite then deletes that picture when its text changes. Across a page of a thousand characters this means many allocations and frees, and the allocator gets slower as the number of blocks it has handed out grows. I want each font slot to own a cache of rendered pictures keyed by text and look. Then a character drawn again with the same font, colours and effect is copied from the cache and not rasterised again.

The cache class lives in the renderer's source file. The header only forward-declares TextPictureCache and gives a unique_ptr member with a custom deleter. That keeps the header light, and classFont can still be constexpr default-constructed with a null pointer. The cache stays empty until the first picture is kept.

Alongside this, sprites stop deleting their text pictures. FreeOwnedSource hands them back to a size-keyed pool, capped at 2^20 idle pixels. The pool is never destroyed, so pictures returned during process exit are still handled safely. A test should pin down that identical characters give identical pictures, and that changing the colour or effect misses the cache.